The command-line tool reads mirolan.ini beside itself through its own separate INI lookup, while the app has its own settings-file code. It should read the list path the same way the app does. That way the two cannot drift apart, and a missing or unreadable file still falls back to "LIST".

Today DefaultCatalogFolder builds ToolFolder(toolPath) + "mirolan.ini" and returns "LIST" if platform::FileExists says the file is absent. Otherwise it reads the whole file, parses it with TIniProfile, and calls ReadString("Options", "ListPath", "LIST"). That duplicates what the settings-file code already knows about this file. That code sits under app/ and pulls in windows.h for GetModuleFileNameA, so the CLI could not easily reuse it. I am moving it to settings/ and making it platform-neutral by using platform::ExecutablePath and platform::IsPathSeparator. Then the CLI can include settings/settings_file.h directly and drop platform/ini_profile.h.

DefaultCatalogFolder becomes ReadListPath(ReadSettingsFile(path)). ReadSettingsFile catches EFileError and returns an empty profile. A missing file then probably reaches the "LIST" default inside ReadListPath, so the explicit FileExists check goes away. I still need to confirm that ReadListPath uses the same section, key and default, and that the app's include paths and build lists are updated for the move. Tests should pin down three cases: a missing file gives "LIST", a file without the key gives "LIST", and a set ListPath is returned. The settings-path test now checks the separator with IsPathSeparator instead of a hard-coded backslash.